Error messages use half-width katakana (ﾌｧｲﾙ, ﾃﾞｨｽｸ, ｴﾗｰ and the like). They look dated and out of place next to the rest of the UI, so every message should use standard full-width katakana. Also, opening a symlink that loops back on itself currently says the file is missing. It should say the link is circular.

Right now reasonFor maps errno values to Japanese messages. All of its katakana is half-width, and the same style is repeated in the save checks, the read paths, the insert dialog and the session-restore summary. I'm converting every one of these strings to full-width katakana. The wording stays the same, so the messages read identically apart from the width. I'll search the project for any remaining half-width forms, because a mix of the two styles would look worse than either one alone.

The second fix is the looping link. openForReading relies on QFileInfo::exists, which follows the link. A self-referencing link therefore comes back as nonexistent, and the user gets missingFileMessage even though the path is really there. When exists is false, I'll call stat on the path and check whether errno is ELOOP. In that case I'll report cannotReadMessage with a new ELOOP reason added to reasonFor, so that this one errno-to-text table also serves other callers. A plain missing file should still get the missing-file message. A test should cover both cases: a self-referencing symlink gives the loop text, and a missing path still gives the missing-file text.